Divisions in expressions always take the general divide-with-epsilon path. That path is slow on the vector targets, even when both operands are plainly integers, such as band samples, sums of samples or small integer constants. The AVX2 and AVX-512 index kernels already divide integers through a reciprocal estimate. The expression planner and the generated machine code should use that faster path too, but only where they can prove the operands are integers in the allowed range. The quotients must stay bit for bit the same as a true division, so outputs do not change across processors or targets.

Today the operation table in the expression evaluator has one Div, whose functor calls divide_with_epsilon, and the machine-code generator lowers it to vdivps. The index kernels for ratio and normalized difference on the AVX2 and AVX-512 targets divide integer samples through an estimate and refinement instead, and the SSE2 kernels give the reference quotients. I am adding a planner-only kind, DivIntegers. It carries a new trait, kPlannedOp, because no instruction text names it. The planner tracks an integer range per stack position. Band samples are [0, 65535]. Add, Sub, Mul, Neg and Abs propagate the range and whether the value can be -0, and nothing is known past 2^24. A Div whose operands fit divide_integers_with_epsilon is replaced with this kind.

The parity test enumerates the table's kinds through kinds_where to generate random programs. Those programs are decoded from instructions, so a planned kind must not appear in them. I filter out anything with kPlannedOp there rather than special-casing DivIntegers, so any later planned kinds are excluded too. The test must also show that the new path actually runs. I count ops and fused leaves of kind DivIntegers in each plan and check that at least one shows up across the 300 trials. Otherwise a planner that never proves anything would pass silently.

The random parity trials compare targets on sampled inputs, and that is too thin for a claim of bit-exactness. The integer divide is correct only because of an argument about the estimate's error. So I add an exhaustive x86-only test. It builds a 65536-column row holding every sample value in b. It runs all 65536 values of a through both normalized_difference and ratio, with the SSE2 kernels as the reference. It compares the AVX2 and AVX-512 kernels with memcmp, and only where runs_simd_level says the level runs. It reports the first mismatch with the target, the sample and which index, then stops. A 256 KiB output per row keeps the inner loop in cache.

One divisor falls outside the integer proof: b = 0, where d is the epsilon alone and not an integer. Here the result depends on the estimate itself, and different processors return different vrcpps and vrcp14ps values. I sweep every float within a relative 1.5 * 2^-12 of 1/DENOM_EPSILON, padding the sweep by two ulps on each side and then filtering to the exact spread. For each estimate I do the same refine, multiply and correct steps with FMA. I compare against _mm256_div_ps for every integer in ±kLargestDividedInteger, clamping the last lanes so they do not run past the largest. The function returns -1 if no more than 1000 estimates qualified, so a wrong bound cannot pass the test vacuously. The check requires zero wrong quotients.

That function needs a target("avx2,fma") attribute and a runtime __builtin_cpu_supports("fma") guard. On non-x86 builds both new tests become empty stubs so main can call them unconditionally. The new includes are algorithm for std::fill and immintrin.h under __x86_64__.

Elsewhere, the machine-code generator has to emit the same sequence as the lane helper, instruction for instruction. It also needs the constants 1.0f and the epsilon for this kind. The planner's range rules need care around -0, since divides_integers rejects a dividend that may be -0 and any divisor whose low bound is below zero.